The device table path that object-tool commands use is returned as a pointer into the environment. The registry read that verifies a node may set and then restore OAM_DEVTAB before the command is composed. When that happens, the saved pointer no longer holds a valid value. Callers need a path that stays valid for the whole operation.

Right now DevTablePath and DevTablePathQuiet return a const char* that comes from getenv, or from the default kDevTabDefault. QueryRecord, QueryList and QueryObject fetch this path at the start. They then do work that can include the registry read that verifies a node, and that read may set and restore OAM_DEVTAB. Only after that do they hand the path to RunRemoteQuery. If the variable is rewritten in between, the pointer from getenv need not stay valid. I could make each caller fetch the path later, but that is fragile. Returning a std::string instead gives every operation its own copy.

Changing the return type means the header now needs <string>. Every caller has to hold the string and pass c_str(): QueryRecord, QueryList, QueryObject and do_remote. The other call sites still need a look. A test should set OAM_DEVTAB, change and restore it partway through a query, and check that the command uses the value read at the start. It should also confirm the default is used when the variable is unset.